The golden-file comparisons in the tests behave differently depending on which suite you look at. The ticket print tests rewrite their files under TERMARO_UPDATE_GOLDEN. The list reports use TERMARO_WRITE_GOLDEN=1. The register, report-layout and validation tests cannot rewrite their files at all. A layout change should be refreshable everywhere with one switch, TERMARO_WRITE_GOLDEN=1, and every mismatch should report the same way.

Today the ticket and voiding-document test has its own expectGolden. It builds the path from repoDbFolder() plus "/../tests/tickets/golden/". When TERMARO_UPDATE_GOLDEN is set, it creates the folder and writes the positioned text. Otherwise it opens the file, asserts that it exists and compares the two as std::strings. The lists test does much the same but checks TERMARO_WRITE_GOLDEN==1 and does not create the folder. The register, report and validation tests only read their golden files. The report and validation tests even fall back to an empty string or "missing golden file". This is six copies with two variable names and differing handling of a missing file.

I want one shared helper in support/golden.h. It should take the text and a path relative to tests/, and probably resolve against TERMARO_SOURCE_DIR rather than the database folder. It should write the file under TERMARO_WRITE_GOLDEN=1 and create missing folders on the way. It also needs a goldenText reader for the validation test, which compares in its own way. The tickets wrapper keeps its name inside its anonymous namespace, so it has to call the helper as ::expectGolden, since its own name hides the shared one. The header comment must name the new variable. A test should pin down that a missing golden file fails instead of comparing against empty text.